When a batch run is started after a photo card was clicked, that card still shows as selected once the run ends, even though the editor no longer holds an image. The strip should mark no card after the run, so that it matches the empty editor.

Today, opening the first listed photo marks its queue entry as selected. After Start saves every photo and the run ends, the editor is probably left with no image. The selected flag on the entry is not cleared, so the strip still highlights a card for a photo that is not open. The cause is likely that the selection flag lives in the batch queue and nothing resets it when the run unloads the engine's image. I would clear it where the run ends, so that the selection follows the image state. Patching the drawing code to hide it would leave the flag wrong for other readers.

The test should cover the whole path. It opens the first card and asserts that entry 0 is selected, clicks " Start ", waits until RunEnded(), and lets two frames pass. Then it checks that engine.HasImage() is false and that every entry in the queue snapshot has selected false, reporting the fileName of any that does not.